The sign-doubt check sends far too many bodies to the precise engine. A planet or the Sun is treated as possibly in another sign whenever it lies within about 1.4° of a boundary. That margin mostly covers the precession between the defined engine's fixed J2000 equinox and the precise engine's equinox of date, and that offset is known, not uncertain. When a zone east of Greenwich is used with a western longitude, the Moon's margin also grows by hours of its motion. I want the check to ask the precise engine only for bodies that are genuinely close to a boundary. For most births the expensive lookup should then not run at all, and the notes should stay correct.

Today `SignDoubtMarginDeg` adds two things: a body's same-instant error, and its greatest daily motion times the lag between the defined and precise instants. `MayBeInDoubt` then asks whether the defined longitude lies within that margin of a boundary. The same-instant errors in the data header are roughly 1.36–1.51° for every planet and the Sun. The header itself says this is mostly the precession between J2000 and the equinox of date. For Madrid the Moon's margin becomes 0.055 + 15.40/12, because the two instants are two hours apart. The present test only requires that fewer than a third of all body lookups reach the precise engine. That is a weak bound.

The waste comes from treating systematic offsets as error. Precession from J2000 to the date is a short polynomial in centuries. The Moon's instant shift is exact too: I know both instants, and the defined Moon series can simply be evaluated at the precise one. So the approach is to estimate where the precise longitude will be, and keep only a residual margin around that estimate. For the Sun and planets I add p_A at the precise instant's Julian date. For the Moon I call `MoonLongitudeAt` at the precise UT. When the instants agree within a tiny tolerance, I leave the Moon's value exactly as given, so it is not perturbed by round-off. The margins then become the remeasured error-of-date values, such as Saturn 0.23 and the Moon 0.055.

One offset I do not correct: the hour of daylight saving that the defined planets skip. I cover it with each planet's greatest motion over one hour. That keeps me from having to recompute every defined planet at a new instant, which probably means machinery this module does not own. The Moon takes no such term because it is re-evaluated.

Several edge cases need care. With no Universal Time there are no estimates, and every body stays in doubt. The remeasured margins only hold over the span they were measured on, 1900-12-30 to 2051-01-02 as Julian dates. Outside that span I also return nothing rather than extrapolate. Distances to a boundary and comparisons across 0° Aries must wrap, as with a Moon at 0.01 against 359.98. Sometimes the estimate sits in a different sign from the defined longitude and is farther than its margin from the boundary. The Uranus case shows this: estimate 239.93, margin 0.06. In that case the sign is known without asking, so the note is given even when the precise lookup would fail.

Beyond the code itself, the header comment has to describe three causes instead of two. The two old functions give way to an estimate type and a function returning per-body estimates. The data header's constants and their provenance need redoing as error of date. Callers of the removed functions still need a look.

The tests should cover several things. For New York in July 1980 they pin the precession shift of about −0.2718° on the Sun and Pluto, with the Moon unmoved. They check Saturn's and the Moon's bare margins, and Mercury's daylight saving addition of 2.21/24. For Madrid, the Moon estimate must equal the series at the precise UT and lie more than 0.9° below the defined value. A birth in 1850 must give no estimates. The boundary cases are rebuilt around the precessed positions, and the list of bodies asked must become Moon, Mars, Saturn. The random-birth comparison should require fewer than births/8 lookups, while still showing that the fast and exact forms agree.